meldotub-check can write out the flash and the EEPROM the bit stream programs, but not the fuse and lock bytes. Other tools need those as well. I want a `--dump-fuses FILE` option that writes them as one Intel HEX file, at the addresses avr-gcc uses, listing only the bytes the stream actually writes.

Today check() loops over kMemories and calls write_dump with each row's bytes and hex_base. dump_of only knows flash and EEPROM, so any other row gets an empty Dump and is skipped. The fuses and the lock byte are separate memories, but a user wants them in one file, the way avr-gcc lays them out at 0x820000 and 0x830000. A per-row dump can't produce that. So in check() I skip rows marked settings and call a separate write_settings_dump once with the whole device. It joins the Intel HEX of fuses and lock, each limited to the written cells, with a single end-of-file record.

Unlike the other dumps, this one is always Intel HEX, whatever the file name. A raw file would lose which bytes are written. The remaining rows move to the write_dump overload that takes the Memory row and its MemoryCells. Its result goes into `dumped` like the others, so a failed write still ends in kNotDone.

Beyond check(), the option needs parsing, relative-path handling in enter_folder, a fuses_dump field in CheckOptions, and an update to the usage text. Tests should check that the fuses file has both regions, omits unwritten bytes, ends with exactly one EOF record, and stays hex even when FILE is named like a raw dump.